Ending a scan is done by hand inside wrap_up, which closes the results unit, the scratch unit and the summary, then finishes the capture, one step at a time. That shutdown sequence belongs to the scan itself. It should live alongside run_scan so that wrap_up and any other caller end a scan the same way, in the correct order.

Right now wrap_up reaches into scan internals. It calls st_close on results_unit and scratch_unit, then close_summary, then finish_capture(scan), and only after that counts the fits within the window. So it needs scan/capture.hpp and scan/summary.hpp, plus the unit handles themselves. Any other place that ends a scan would have to copy those four calls and get their order right. I want one entry point, next to run_scan in the fit-scan module, whose header comment gives the order: results, scratch, summary (the order they were opened), then the last copy of the best section if it is still due.

The sequence stays exactly the same, so wrap_up's behaviour must not change. It just calls the new function and includes scan/fit_scan.hpp in place of the two headers. I still need to check whether wrap_up uses anything else from capture.hpp or summary.hpp. A test should confirm that the best-section copy still happens after all three files are closed, and that the count line prints as before.